The public structs for audio devices, player config and event handlers use PascalCase data members (IsCurrent, Volume, DeviceID, OneTime), which clashes with the snake_case style used for fields elsewhere. Rename them to snake_case so callers and tests read consistently.

The plain data types carry PascalCase members. Device has BassDeviceIndex, Name, IsSystemDefault, IsCurrent, HasJack and SampleRate. PlayerConfig has Volume, DeviceID and Logger. The event handler spec has Type, OneTime and Handler. Range has Start, and the bass device info has Name, Default and HasJack. Private members such as lastVolume_ and deviceManager_ are camelCase too, while the rest of the code uses snake_case fields. I will rename them all to snake_case, for example is_current, volume, device_id, one_time, start and is_default.

Methods such as IsJackConnected keep their names. This is a mechanical rename, so behaviour should not change. Designated initializers like {.volume = 0.5f} have to follow the declared member order, so the order stays as it is.

Every use site has to follow: the device manager, NewDevice, the Player constructor and Play, the Service that builds its engine, and the tests. The player test only needs is_current and volume. The existing assertions already cover the behaviour, so a clean compile with passing tests is the check.